When the desktop session ends by logout or shutdown, an open activity window, such as the planner or the to-do list, loses whatever entries it has not saved. The exit questions ("Save changes/entries before exiting?") are asked only on some ways out. They should be asked once on every way the window closes, the close box and the window manager included. A logout that allows interaction should ask too, and Cancel should keep the session running. A logout that allows no questions should save instead of dropping the work.

Today ActivityWindow leaves each subclass's ExitCommand to ask whether to save and then close or stay. The base class has no closeEvent and does not listen to the session manager. A window-manager close or a logout therefore probably bypasses the question, or goes through a path that cannot veto. The exit questions need to live in one place that every close reaches. So I give the base class virtual hooks: ExitQuestions, which returns false to stay; Form_Unload, which runs after closing; and SaveWithoutAsking. A final closeEvent asks once and then unloads. I prefer this over patching each subclass's close path, because subclasses would drift apart.

There are two re-entrancy cases. A second click on the close box while the question dialog is open must be ignored, so an asking_ flag is held with QScopedValueRollback around the question. And once the window has accepted a close, a later close must not ask again, so closed_ is set on close and cleared in showEvent, letting a re-shown window ask again.

For the session I connect to qGuiApp's commitDataRequest. If the window is hidden or already closed, there is nothing to ask. Otherwise SessionEnding either asks, guarded by asking_, or calls SaveWithoutAsking when allowsInteraction is false. When interaction is allowed, I call release() after asking, and cancel() if the person chose to stay. SessionEnding is public so tests can drive the interactive path directly. Tests should check three things. First, Cancel keeps the planner page unsaved, and true is not returned. Second, a non-interactive commitDataRequest saves the planner page and the to-do grid without showing any dialog and clears the change counters. Third, the close box asks exactly once.